Edit ▸ Find (Cmd/Ctrl+F) is only a placeholder that says the find panel is coming later, so there is no way to search the subtitle text in the editor. Users want a small find bar under the editor where they type text, step to the next or previous match with wrap-around, see "Not found" when nothing matches, and close it with Escape or Done.

Right now buildMenus registers "Find" through addPlaceholder with the Find shortcut, so the command only announces the coming find panel. The app test that checks every menu command does something visible has to list Edit/Find once it becomes real. I want the bar inline, built under textView_ in the editor pane's layout and hidden at first, rather than a separate dialog, so it stays next to the text it searches. Since SubtitleTextView is probably a QPlainTextEdit, I can lean on its find(). That does not wrap on its own, so when the first try fails I move a cursor to the start (or to the end when going backward) and try once more. If that also fails, I put the original cursor back and show "Not found", so a failed search leaves the selection alone. An empty needle returns false and clears the status. Escape uses a WidgetWithChildrenShortcut action on the bar, so it only fires when focus is inside the bar. Escape and Done both hide the bar and give focus back to the editor.

The header needs a QLineEdit forward declaration, the buildFindBar helper, showFindBar, findNextInTextView(bool backward = false), and accessors for the bar, the field and the status label so tests can drive them. The test should check that the bar starts hidden and that the menu shows it. It should check that pressing Return in the field selects each "two" in turn and wraps back to the first. It should check that a backward step moves to the previous match, that an absent word keeps the selection and shows "Not found", and that the text is never changed.